In a long pause, the recognizer has the phone loop search the pause even when the words heard so far are no sentence. Those words are rejected at the end without the loop, so that search is wasted. The loop should run there only when a sentence was heard.

Today `HearThePause(bool longPause)` has one guard: in utterance, not ended early, not holding back, and the loop hears the log. Then a true flag sends it to `JudgeAhead`. If the loop lags by at least `kLoopLagWorthHearingFrames` but the hypothesis is not in `m_sentences`, `JudgeAhead` still calls `LoopPath()`. That spends a loop search on words that are rejected at the end without the loop. I am dropping that call, so a long pause with a non-sentence returns early and leaves the loop path as it was.

A bool that picks two unrelated behaviours reads poorly at the call sites in `AudioSource::Advance`. So I am splitting it into `HearThePause()` and `HearALongPause()` on the core and on the wrapper that forwards to it, and moving the shared guard into `JudgingFromTheLog()`. The pause thresholds in `Advance` stay as they are, and the header comments need rewriting to match. A test should check two cases. A long pause on a non-sentence hypothesis must leave the loop path unchanged. A long pause on a sentence must still let `Judge()` and `CompetitorTakesAPlace` do their work.